Today TCP sources are counted without any sign that the client's address is real: anyone can send a SYN from a forged address. We want a TCP source counted as verified once its client completes the three-way handshake by acknowledging the server's SYN-ACK. This should work even when answers are not followed.

In the header, the Sink's wants_answers() currently means segments from port 53 are not fed at all, and Conn keeps only key, last_seen, ended_at and the two Stream directions. Nothing records the server's side of the handshake. Only a client that actually received the SYN-ACK can send an ACK with ack equal to the server's ISN plus one, so that check is what proves the address. I add a small per-connection state to Conn (none, SYN-ACK seen, completed) along with the SYN-ACK's sequence number. I add a Sink hook, handshake(client), with an empty default, called once per connection. The wants_answers comment changes, because the SYN-ACK must now be fed even without answers. The frame path has to pass it on, and the segment code must return right after noting it.

Edge cases: a client's new SYN or an RST resets the state. A SYN-ACK with a new ISN re-arms the check, but a repeated SYN-ACK after completion must not let the connection count twice. Packet needs an ack field and an ACK flag constant, and the test frame builder needs seq, ack and bare segments with no message. Tests should pin down that the right ack fires handshake exactly once, that a wrong ack does not, and that it works without -R.